Whether the statistics are stale is tracked only by a flag in the main window, so the rule "not built yet means leave it alone until first shown, then build it whole and afterwards follow each entry" lives in UI code and cannot be tested. The statistics should carry this state themselves. Opening a project should make them unbuilt again, and a test should cover the whole lifecycle.

Right now MainWindow keeps `statisticsStale_`. `pressPageButton` clears it and calls `rebuildStatistics` when the statistics page is opened. `buildStatistics` also clears it. `analysisChanged` skips `updateStatisticsAfterEntry` while it is set, so a large project opens without the per-entry work. All of that sits in the window. The statistics code never knows it may be running on blank grids, and none of it can be exercised from the statistics tests. I'll add a `built` field to `Statistics`. `resetStatistics` leaves it false when a project opens. `rebuildStatistics` sets it. `updateStatisticsAfterEntry` returns early while it is false. A new `ensureStatisticsBuilt` rebuilds only when the statistics are not built and reports whether it did, so the page button can reload only in that case. The window then drops its flag, and `analysisChanged` calls the update unconditionally.

The test needs to pin down the full sequence. An entry made before the first build leaves the summary name empty and the filter's location list empty. Ensuring builds the statistics once, and a second call returns false. A later entry is followed: two locations, quantity 12. After a reset, ensuring builds again.